The Qt-backed settings store class is still named QtSettingsStore, while the rest of the codebase is moving to a C-prefix naming convention for classes: CMainFrame, CPcExplorerWindow, and now CKeyValueStore, CMemoryKeyValueStore, CGuiInteraction and CTerminalInteraction. The store stands out as the odd one, and any code that names its base interface by the old name stops matching. Please rename the Qt settings store to follow the same convention, so the codebase reads consistently. Settings behaviour must not change: file location, reading rules, writing, creation and flushing all stay as they are.

This implementation file defines the Qt store's constructors, the defaulted destructor, and FilePath, HasKey, CreateKey, GetInt, GetString, SetInt, SetString and Flush. All of them wrap a QSettings in INI format. The default constructor uses the user scope under "Kelvo" / "Kelvo Disk Utility", and the other constructor takes an explicit ini path. Every definition is qualified with QtSettingsStore::. The header now declares the class as CQtSettingsStore deriving from CKeyValueStore, so these out-of-line definitions have to follow, or they won't match any declared class and the build breaks.

The fix is a mechanical rename of every qualifier, constructor and destructor name to CQtSettingsStore. The bodies stay exactly as they are. That means the same QSettings construction, the same CreateKey logic that makes the parent directory and opens the file for append, the same GetInt rejection of string-list values, and the same Flush reporting based on settings_->status(). The anonymous-namespace Key helper is a free function, not a class member, so it keeps its name. I'm not adding a typedef or alias for the old name. The goal is one consistent naming style, and a leftover alias would keep the old spelling alive in new code.

Other places have to move with it. The kdisk GUI entry point and the terminal entry point both construct kelvo::QtSettingsStore. The startup GUI test and the KdiskRun fixture hold one too. The store's unit tests use the type, and their suite names are changing to CQtSettingsStore as well. Those same files are also picking up the neighbouring renames: CGuiInteraction, CTerminalInteraction, PresentDevice, and the pc_explorer_window.h include. Those are probably done together so everything compiles at once. I still need a project-wide search for any remaining QtSettingsStore mention, such as other call sites or comments.

The existing tests should pin down that nothing but the name changed. That covers the user store path under the XDG config folder, a round trip through the file, the hand-written file reading rules, empty paths leaving stored values alone, reading never creating the file, and an unwritable file reporting failure. All of these should pass unchanged apart from the type name.